Each tab reads its typed fields with its own inline limits and defaults. These numbers are scattered across the tabs and can drift from one another, for example the two capacitance fields. A field's minimum, default and maximum, and how its text is parsed, should be defined once and read the same way everywhere.

Today the field-entry helper offers FieldValue(Field, Min, Default, Max) and a general ReadField that takes a reading lambda. Each tab hardcodes its own bounds. Generator, Get R and Get U each type a capacitance range, with a 0.000001L default in two places and 0.0000001L in Get U. The generator's ratio and samples-per-period fields fall back to bespoke lambdas that call NumberFromText or IntegerFromText directly, and the Out8 data byte calls CardinalFromText directly. The common tab even keeps a private DefaultInterruptRate.

A shared table in instruments/FieldSettings.h can describe each field once. So I give the helper a second FieldValue overload that takes a TFieldSetting and delegates through ReadField to ReadFieldText(Setting, Text, true). That keeps the same error marking as the numeric overload. I keep the Min/Default/Max overload for now rather than removing it, and the header only needs a forward declaration of the struct. All callers then pass a table entry such as FieldF, FieldCrumb or FieldOut8Data. The interrupt fallback uses FieldInterrupt.Default, and the direct DParser includes in the generator and Out8 tabs go away.

Tests should pin down that each table entry reproduces the old bounds and defaults. That includes the ':' ratio form, integer-only SPP in 1..8, and the 0..255 range for the Out8 byte.